The journal commands (listing, verify, certificate) always open whichever journal the configuration names, so nobody can point one run at a particular SQLite file or PostgreSQL database without editing the configuration. Each of these commands should accept --sqlite FILE or --postgresql OPTIONS, and naming both at once should be a usage error. An administrator of a shared PostgreSQL journal also needs a command, "journal grant-writer ROLE", that lets a role append rows to the journal and read them, and do nothing else. The JSON and text reporting should be the same across all these commands.

Today OpenConfiguredJournal takes only the terminal and the exit slot. It always calls journal::OpenJournal with journal::ConfiguredLocation(), and on failure it prints JournalUnreadable and sets Failure. So no command can override the location. I'll have the helper take the CommandParser. AddJournalOptions registers "sqlite" with a FILE value and "postgresql" with an OPTIONS value, so each command declares them the same way. JournalLocationOf turns the parsed options into a journal::JournalLocation: a Sqlite location with the path, a Postgres location with the options string, or the configured location when neither is set. Setting both is a UsageError with OneJournal.

I split the location lookup from opening, rather than folding everything into OpenJournalOf, because grant-writer has to check the engine before it opens anything. Opening a SQLite path probably creates the file, and a SQLite journal should not be created only to reject the command. So grant-writer calls JournalLocationOf, rejects any engine other than Postgres with GrantNeedsPostgres, and only then calls OpenJournalOf. OpenJournalOf returns nullptr both when the location fails and when the open fails, and exit is set in both cases, so callers keep their existing "if (!store) return exit" pattern. JournalLocationOf now depends on journal::JournalLocation and CommandParser, so the header probably needs those includes instead of this file's old JournalLocation include.

Verify and certificate each had their own JSON and text result printer, and grant-writer would make a third copy. FinishJournalCommand gathers the shared shape: command, result, exitCode and message, with the caller's extra details merged on top. In text mode, Done goes to out and anything else goes to err with a "trimbench: " prefix. Verify's old conditional-stream version and certificate's branching version already printed the same thing, so merging them changes no output. Certificate's "file" and "records" fields come through as details. The command name arrives as a string_view, and I convert it using its explicit size.

Every caller of OpenConfiguredJournal needs updating: listing, export, verify, and probably the reference command too. Those callers need to call AddJournalOptions, and the help texts need the new option strings. Tests should cover these cases: both options given gives a usage error; --sqlite opens that file; with no option the configured location is used; grant-writer with a SQLite journal fails without creating the file; and the JSON output of verify and certificate keeps its fields.